The adjustment report's condition rows show their closures as opaque "w(2--1)" to "w(2--4)" labels. They use the old character 座标 for coordinates, and they print known coordinates and sides with a fixed mask instead of the decimals the user typed. Readers want standard notation: W_α, W_S, W_x, W_y and 坐标. They also want each known value echoed with the precision it was entered with.

Right now wordsOf gives each ConditionKind a name, a closure label such as "w(2--2)" and a unit. The side condition's unit is kUnitLogUnits. Known points and sides go through masked() with kMaskCoordinate or kMaskSide, so every value gets the same number of decimals whatever was typed. I'm switching the closure labels to W_α, W_S, W_x and W_y, and 座标 becomes 坐标 in the condition names and table headings. The side closure's unit becomes kUnitSixthDecimal, and the test expects that unit to print as 对数第六位单位.

To echo typed precision I need to format a value to a given number of decimals, rounding halves to even. I'm declaring fixedDecimals(value, decimals) next to masked, with its comment naming that rounding. It builds a "0.000…" mask for formatMask when decimals is positive, and falls back to formatRoundedPlain with 0 decimals otherwise. A new mask per decimal count would be the alternative, but that doesn't scale. The closure comment in the struct has to change to match.

Tests should check that the text report now has rows like "方位角条件 W_α 0.00 秒" and "边条件 W_S 0.00 对数第六位单位". The form's description must compare equal after 座标 is replaced with 坐标.